Someone who signs up through Google ends up signed in with no company name on their account, and nothing in the app notices or asks for one. The account layer should be able to report that the company name is still missing. The new account page can then prompt for it.

The account object already tracks a state (connecte, horsLigne, and others) and keeps the account data read from the backend in infos_, with the company under compte.entreprise. Nothing uses those two things together to tell whether sign-up is complete. Email sign-up probably collects the company name up front. A Google sign-up comes back through traiterLien without one. The Compte screen that replaces the placeholder EcranVide needs a simple query to decide whether to ask. I'm adding an inline const predicate, besoinEntreprise, rather than a new state in Etat. A missing company name doesn't change whether the session is usable, and offline with cached infos should still count, so I accept both connecte and horsLigne.

For edge cases, infos_ may be empty before the first read, and then the predicate must return false rather than prompt too early. A name made only of whitespace counts as missing, so I trim it first. Saving the name goes through the new ClientSupabase::modifier PATCH, and the fake backend needs a PATCH path. Tests should cover a Google-style account without a company (true), one with a company (false), and one with no infos read yet (false).